The facts about each content type (abstract, PDF, XML, legal status, citations, family) are spread across many places: its bit, its statistics key, its status column, its done bit, its quota index, its name in failure and quota messages, and the record fields it asks for. Each lives in its own table, switch or ternary in a different file. Adding a type or fixing a name means touching all of them, and they can quietly drift apart. I want one authoritative description per content type that every user reads from, with the same behaviour and message texts as today.

Today this header defines task statuses, IsUnfinished, the TaskCommand enum, task kinds, and a ContentType struct holding only a bit and a key. It also has kContentTypes, kContentBits and DoneBit, which shifts a bit left by 16. The storage header separately defines kContentAbs through kContentFam. The schema code keeps its own kStatusColumns array mapping bits to the bok_ columns, and the task operations keep kAllContentTypes. The topic run has ContentName and QuotaText switches formatting with snprintf, and MaximumIndexOf derives a quota index by counting shifts from kMaxCntOnBIB. FieldsOfType is a switch, and GetAbsInfoToDB picks "abs", "cit" or "fam" with a ternary. So there are six or more parallel encodings of one list.

I'll move the content description down to the storage layer, because storage needs the column names and must not depend on the engine. Each entry will carry its bit, key, column, done bit, quota offset, message name and record fields, and there will be a lookup by bit. Every switch becomes a lookup. The task status, kind and command constants move into a separate engine header. This header includes it, so its existing users still compile. kStepOrder stays a separate array because the step order (abs, xml, prs, pdf, …) is not the bit order.

There are edge cases to handle. FieldsOfType used to return the PDF field list as its default, so XML got it implicitly. XML's entry now has to list "ClaimsPath,InstrPath,InstrTif" explicitly. Unknown types change behaviour: ContentName defaulted to the family name and MaximumIndexOf kept counting, but both now yield empty text or offset zero. GetAbsInfoToDB dereferences the lookup without a check, which is fine only for the abs, cit and fam callers. A test should pin, for each of the six bits, the column, key, done bit, quota index and exact quota and failure texts. It should also check that XML and PDF both still get the claims and instruction fields.